The Blakley solving code still includes the chunk-layout header from the Shamir area, though chunks are shared field-level data. It also keeps a share-agreement check that nothing should need anymore. Blakley code should not depend on Shamir internals, and dead helpers should go.

This file solves for the Blakley points (`solve_blakley_points`) and also defines `blakley_share_agrees`. That function takes one share's row of coefficients, forms the four dot products against the points with `field_mul_add`, and ORs together the XOR differences against that share's constants. It wipes the sums and reports whether every difference is zero. Its declaration sits in the header next to `skip_none`. The chunk constants it relies on, such as `chunk_count`, come from `shamir/chunks.hpp`. Since the chunk definitions are moving to `field/chunks.hpp` for Shamir, Blakley and the share set alike, this include has to follow.

I am deleting `blakley_share_agrees` and its header declaration rather than porting it to the lazy accumulation that the split side now uses for hyperplane constants. It probably has no remaining callers, but I still need to search the project and tests to confirm that before deleting it. If a test exercises it directly, that test goes too. `solve_blakley_points` itself must behave exactly as before. Existing Blakley split-and-combine round trips should pin that down, along with a clean build with no stale references to the old header path.